A game web page can only be opened right away, with its confirmation note written at the same moment. When the request comes from inside a mouse handler, the page should open on the next tick instead, and the confirmation should still appear on the main display once the browser has started.

Today open_url copies the address into delayed_url_buffer, and the timer tick later calls http_fork on it. Nothing carries a message along with the address. open_web_page, by contrast, forks immediately and writes page.confirmation itself. A caller that must not fork inside a mouse handler, such as the planned logo click on the frame background, therefore gets a deferred open but no confirmation.

I'll let open_url take an optional confirmation pointer, defaulting to null, and keep it in a global delayed_url_confirmation next to the buffer. It holds only the pointer, so the text has to live for the whole run, which the web_pages table does. OnTimer writes the note only if http_fork succeeds, and clears the pointer in every case. A later URL-only open_url call also resets it, so a stale note from an earlier call is never shown.

For the display part, I'll factor the writing into confirm_web_page and the lookup into find_web_page, so the immediate and deferred paths share both. The test for WebPagesOpenTheirAddresses should still expect each address to reach the opener, followed by its confirmation.